The resource manager has two blocking waits, one for the load queue to drain and one for every referenced resource to finish loading. Each carries its own copy of the same spin-wait logic. We want a single shared wait so the two cannot drift apart in how they treat the loader thread, the graphics context and loader shutdown.

WaitForLoadQueue and WaitForAllLoads follow the same pattern. Each returns at once on the loader thread, since the loader cannot wait for itself. WaitForAllLoads then hands over the context through a ContextHandOver on contextLock, and WaitForLoadQueue probably does the same. Then each loops: it takes the lock, returns if the loader has stopped or its condition holds, and otherwise calls Sleep(0). The only difference is the condition. One checks loadQueue.empty(); the other checks that no entry has refCount > 0 while neither loaded nor free. Keeping two copies means a fix to one can miss the other.

I'll move the loop into a private member template, WaitUntil, that takes the condition as a callable and checks it under the lock. Both public functions become one-line wrappers. A template avoids the type erasure and possible allocation of std::function. That works because only this file calls it, so it can be defined here with only a declaration in the header. I'll test threadRunning first, so a stopped loader short-circuits before the predicate runs. WaitForAllLoads can capture its pending lambda by reference because the wait finishes before the lambda goes out of scope. Tests should cover three cases for both entry points: they return once their condition settles, they return when the loader thread stops with work still pending, and they return immediately when called from the loader thread.